When a scan is opened, the label volumes for vessel and SEAD results are decoded ahead by a helper, but each label mesh's cache file is still parsed in the program itself. Opening a scan waits on that parsing. The mesh caches should be parsed ahead in the background as well. When that cannot be done, the program should fall back quietly to reading the file itself.

The shared request header defines the request names `kScanRequest`, `kLabelsRequest` and `kImageRequest`. Its `DecodedRecord` only carries what volumes and pictures need, such as bits per pixel, file type, planes and `sharedBytes`. A mesh cache is a text format of our own. I want the volume helper to parse it into a flat run of point millimetre values (three per point) followed by 32-bit vertex numbers in the shared file. So I am adding a `kMeshRequest` name and three counts to the record: `meshPoints`, `meshIndices` and `fileBytes`. I am not reusing `planes` or the other fields, because overloading them would blur what each request reports.

On the taking side, `TakeMeshCache` has to distrust the record. It should reject the result when `fileBytes` is over the caller's limit, when the index count is not a multiple of three, or when the point count does not fit in an int32. It should also reject when `sharedBytes` is not exactly points·3·4 + indices·4. Tests should pin each rejection, plus an empty mesh with zero shared bytes. The helper's own parser still needs writing.